When the Firebird connection drops, because the network fails, the server or database shuts down, or the attachment is killed, the library raises a plain InterBase error. The database still reports itself connected, and transactions stay active on dead handles. Callers need to tell a lost connection apart from other errors, and the object state should reflect that the attachment is gone so the database can simply be reopened.

Today RaiseStatus decodes the status text and always throws EIBInterBaseError with the SQL code and engine code. Nothing in the status vector is inspected beyond that. The telling code is often not the first one: "connection shutdown" can follow a generic "Error reading data from the connection". So I walk the whole vector. isc_arg_cstring entries take three slots (type, length, text) and everything else takes two. I treat isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_shutdown and isc_att_shutdown as a lost connection.

I put this in a separate ConnectionLost predicate, not inline in RaiseStatus, because TStatus::checkException has to ask the same question first. It then lets the owning database drop its handles before RaiseStatus throws the EIBConnectionLost subclass. Because the subclass derives from EIBInterBaseError, existing catch sites keep working. A test should pin down a status where the network code sits after an unrelated first code, vectors containing cstring arguments, and an ordinary SQL error that still gives the base type.